When the reference has more programs with one matching key than the file, applying its order with favourites on is not covered by a test. A favourite that points at an unpaired reference program must be dropped, never attached to some other program in the file.

The EqualKeysPairInTableOrderAndSizesMayDiffer test pairs reference and file programs that share a key in table order. Today it runs applyOrder on this reference only with the last argument false. The reference has three "7" programs and the file has three "7" entries once the radio program is counted, so every reference entry gets a partner. I want to reach the uneven case, where a reference program matches nothing. The risky path is probably the favourites mapping, which looks a reference index up in whatever table maps reference entries to file entries. An unmatched entry there could give a stale or default slot, or run past the end.

So I add a fourth reference program, a4, and make it favourite 3 in list 0. I switch the call to true so favourites are applied. The order must still come out as "b2,b1,c|r". file.list(0) must be "|", because a4 paired with nothing and its favourite must vanish. If the mapping code handles an unmatched entry badly, this test should expose it, and that code still needs a look.